After a capture, there is no way to tell which recorder memory locations hold samples from the current arm and which hold leftovers from an earlier run or power-up. Callers need a per-address query so that stale memory is never shown or analysed as fresh data.

Today WriteMode, on entering the armed mode, resets stopped_, remaining_, samples_recorded_ and the trigger comparators, but it leaves memory_ alone. RecordOne writes converter codes at counter_ only for units whose unit_mode_ is not kUnitIdle. Nothing records which addresses were touched. Counting samples_recorded_ is not enough: it includes skipped edges and says nothing about where the counter started. I could clear memory_ on arm and treat a zero as unwritten, but zero is a valid code. Clearing also costs a full pass over memory and changes what the memory shows.

Instead I keep an arm counter, arms_, bumped on each entry into the armed mode, and a per-address array, written_in_arm_, that stores the arm that last wrote each location. A location counts as written only if at least one unit is not idle. WrittenSinceArm compares the stored arm with the current one, masks the address with kAddressMask, and returns false while arms_ is still 0. With arms_ as a uint32_t, wrap-around would take a very large number of arms, so I accept it. Tests should pin several things: an address written in one arm reads false after re-arming until it is written again, a write with both units idle leaves it false, and a fresh recorder reports false everywhere.